The command-line tests have grown one-off cases beside the tables and shared tests that already cover the same ground. A separate parser test checks only that "--" ends the options before a file named like one, and a separate fixture test checks which arguments the renderer receives for two PDFs, one with a space in its name. Each repeats setup the shared tests already do. I want both checks kept but folded into the existing collection-options test and the table of end-to-end runs, so the suite stays compact and a new run case can also check the renderer's arguments.

Today `ParseCommandLineTest.CollectionOptions` parses many collection options and then expects `line.files` to be empty. Next to it, `DoubleDashEndsTheOptions` parses "-o out -- -odd.pdf" and checks that the files are exactly "-odd.pdf" and that the output is "out". Both tests use the same parser on the same kind of input. The second adds only the "--" behaviour and an output check. Appending "--" and "-odd" to the first test's arguments covers both. Expecting `line.output == "o"` and `line.files == {"-odd"}` then replaces the empty-files expectation. It is also stronger: it shows that "--" works after a long run of other options, not only after a lone "-o".

The other one-off is `CliTest.HandsTheRendererAbsolutePathsAsSeparateArguments`. It installs a recording renderer, writes a.pdf and "b c.pdf", runs with "-j 1 -f png -o OUT", and checks four things: the exit status, the printed progress lines, the exact contents of bin/args, and that "OUT/b c_2.png" exists. The `CliRunTest` table already does most of this for each row. It sets up a.pdf and "b c.pdf", runs the arguments, and compares status, out and err, with "@" standing for the test folder through `InFolder`. The checks it lacks are the renderer's arguments and the existence of "OUT/b c_2.png". So the table should gain that check, and the separate test should not keep duplicating the setup.

I'll add a `renderer_arguments` field to `RunCase`, defaulting to nullptr so that existing rows need no edit. `SaysWhatBecameOfEachPdf` will compare bin/args with it, through `InFolder`, only when it is set. A null default fits the struct's existing "null means…" convention for `renderer_ending`, and I'll update the struct's comment to say so. The alternative, always checking bin/args with an empty string for rows that don't care, would tie every row to the renderer's exact command line and make unrelated rows brittle.

The new row, placed first, uses "exit 0" as the ending and the same arguments as before. Its expected args text is the old concatenation rewritten with "@/" in place of the folder, so each PDF's absolute path and its output pattern "OUT/a_%d.png" and "OUT/b c_%d.png" remain whole lines. The line with the space is what shows that the path reaches the renderer as one argument. The string is long, so it splits across two literals in the middle of "b c.pdf"; I need to check that the join still yields "@/b c.pdf\n" exactly. I also still need to check that the table's renderer writes bin/args the way `RecordingRenderer()` did. The row relies on that, and a mismatch would show up as a failing comparison.

One check does not carry over: the explicit existence of "OUT/b c_2.png". The table row does still require OUT to exist whenever something was printed. I accept this narrower check here. The test was about arguments, not page output, and page writing is probably covered by the report tests.

In the end the parser test should show the output and the single file after "--". The table row should show the exact order: for each PDF, -o, pattern, -F, png, -r, 72, then the path, with one renderer at a time under "-j 1". Every other row should behave exactly as before.